Our UTF-8 handling only works on a whole string at once: the converter to UTF-16 takes the complete input and either returns all of it or nothing. A reader that receives text in chunks cannot use it, because a multi-byte character may be split across two chunks and nothing lets a caller ask how long a sequence is or decode one sequence on its own. We want those steps usable one character at a time, with exactly the same rules for what counts as valid UTF-8, so that chunked and whole-string input agree on every byte.

Today Utf8ToUtf16 does everything inline. After an ASCII fast path, it classifies the lead byte with three mask tests, each setting a length, the starting payload bits and the smallest code point allowed for that length. Any other lead fails. It checks that enough bytes remain, folds in the continuation bytes and rejects any byte that is not a continuation. It then rejects overlong forms, values above 0x10FFFF and surrogates, and writes one or two UTF-16 units. None of these steps can be reached from outside, so a chunked reader would have to copy the logic, and the copy could drift from the whole-string rules.

I want to split this into three pieces with no hidden state. The first maps a lead byte to a sequence length, returning 0 for a byte that cannot start one. The second decodes a byte run of exactly that length into a code point, or reports failure. The third turns a code point into one or two UTF-16 units in a small value type holding the units and a count. A chunked caller can read the lead, see how many bytes it needs, wait for them, and then decode. Utf8ToUtf16 is rebuilt from the same pieces, so both paths share one definition. I keep the in-place buffer and the ASCII fast path, since they are what makes the whole-string case cheap. A decoder that takes a callback or keeps carry-over state was an option, but the three small functions fit the loop that already exists and are easy to test alone.

The decoder replaces the three branches with a table of minimums indexed by length, and masks the lead with 0x7F shifted right by the length. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same as before, and length 1 takes the lead as it is. It trusts its caller. The run must be non-empty and its length must be the one the lead implies, because it reads sequence[0] and indexes the minimums table by size. Utf8ToUtf16 keeps the length-0 and bytes-remaining checks in front of the call, and any other caller has to do the same. Leads 0xC0 and 0xC1 still get length 2 and then fail as overlong, and 0xF5 to 0xF7 get length 4 and then fail the 0x10FFFF limit, which matches the current behaviour. For BMP code points the second unit is left as 0 and must be ignored by count.

The declarations and the units type have to go into the shared UTF header next to the existing conversion. The lexer is gaining a text-feed constructor and includes that header. Whatever turns raw bytes into that feed probably still needs to be written or updated to use these pieces, and that needs a look.

Tests should pin down the sequence lengths for boundary leads: 0x7F, 0x80, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. They should also cover rejection of overlong forms, surrogates D800 to DFFF, values above 0x10FFFF and bad continuation bytes, plus correct surrogate pairs for U+10000 and U+10FFFF. Finally, Utf8ToUtf16 should give the same results as before on truncated and mixed input.